The help text of lzma2-chunks-xz runs one line far wider than the terminal. The clause saying how each block is judged, by liblzma or by structure alone, is spliced mid-line. The text should wrap cleanly in both builds and read naturally.

Today JUDGED is a single phrase dropped into the middle of the line that begins "headers of each block as 'lzma2-chunks FILE OFFSET' does, ". The line is followed by a comma and a newline. With either wording, with or without liblzma, that line ends up well past 80 columns, while every other line of the description wraps within it. The fix belongs in the macro, not the surrounding template. Each build's phrase has a different length, so each needs its own break point. I put a newline inside each JUDGED: after "decodes each block" in one, and after "checks the structure" in the other. That keeps the first line near the width of its neighbours.

I also move the trailing comma into the macro so the template simply ends with a newline. While I'm there, I tighten the wording: "to check it," instead of "and checks it", and "to decode it" in the build without liblzma.

BUILT is untouched. A test should check both builds. Each line of the help text should stay within the same width as the rest, and the sentence should still run on grammatically into "checks each stream against its index and footer".